`name_problem` is declared in the header and visible to every caller, yet only the renaming and adding code in this file uses it. Outside code should go through `rename_entry` and the add path, which give the page its message. The helper should become a private detail of this file, with its explanation kept beside it.

Right now `name_problem` sits just after the anonymous namespace in this file, so it has external linkage. Its declaration and doc comment live in the header next to `rename_entry`. It returns an empty string when a name may be used for entry `except`, or for a new entry when `except` is past the last. Otherwise it says why not: the name gives no C identifier through `c_name`, or it gives the C name of another entry. It is probably only called from `rename_entry` and the add path in this file, but I still need to search the project to confirm no other translation unit or test uses it.

I will move the closing brace of the anonymous namespace below the function, so it joins `max_name_tries` there. I will carry the header's comment onto the definition and drop the declaration from the header. I prefer this to marking it `static` because it matches how `max_name_tries` is already kept private. Since behaviour does not change, the existing rename and add tests, which go through the public entry points, are what should keep checking the messages.